The shared-folder settings test has a one-line conditional whose body is a Google Test assertion macro with no braces. This probably draws a warning from the compiler or a style checker and can break stricter builds. The test should build cleanly and behave exactly as before.

In TheFirstStartInAFolderSharedByAGroupMakesEveryFileTheGroup…, the test creates the comun directory. When administrator is true, it changes that directory's group to laborator with chown, and it asserts the call returns 0. That assertion sits directly after the if with no braces. ASSERT_EQ is a macro that expands into its own branching statement. An unbraced if wrapped around it is the classic shape that compilers flag as an ambiguous or dangling else, and brace-requiring linters object to it too. Under warnings-as-errors, that could stop the test from compiling.

The fix is to wrap the assertion in a brace block. The condition, the uid_t(-1) that keeps the owner unchanged, and the expected 0 return all stay the same, so the test's behaviour does not change. When administrator is false, the chown is still skipped and the chmod to 02775 still runs. Nothing else needs to change here. Other unbraced assertions in the file still need a look, and wrapping them the same way keeps the file consistent.